When the step test cannot open its serial port, it reports only "cannot open COMn: reason". It gives none of the advice the recorder gives: end the program that holds the port, check the adapter or --port, or that --port must name a serial device. Both tools also keep their own copies of the SIGINT/SIGTERM watching, the mapping of a device path to COM1 and the port naming, so the copies can drift apart. The two commands should report an unopenable port in the same words with the same advice, and handle stop signals and a device given by path the same way.

Today the recorder defines StopSignals and PortAdvice in its own file. StopSignals blocks SIGINT and SIGTERM and returns a signalfd for the event loop. PortAdvice adds a hint for InUse, BadPort and System errors, and adds nothing when the link's reason already holds a '('. The recorder also sets VIDAVA_COM1 itself when a device path is given. It builds the port name inline: "the port" for a path, otherwise "COM" followed by ComPort + 1. The tune tool repeats StopSignals and the setenv word for word, plus nearly the same naming, but never calls any advice. Nothing in the tool shows a decision against the hint.

I will move these pieces to one shared place instead of adding a second PortAdvice copy to the tune tool. StopSignals and PortAdvice become shared free functions. The device mapping and the port naming become MapDevice and PortName on the line options that both tools carry. In the tune tool these are plainly a member, options.line. In the recorder they are reached straight on RecordOptions, so RecordOptions probably derives from the same type, and I need to confirm that. Both methods are called on const options, so they must be const. MapDevice's only effect is setenv, so that is fine. PortName takes the chosen line for its ComPort. The shared StopSignals file needs the sys/signalfd.h include, which this file can then drop.

The long comments on the old StopSignals copies differ in one clause: the recorder finishes the file, the tune tool restores the controller. I keep that tool-specific part as a one-line comment at each call site. The important ordering stays the same in both tools. The signals are blocked before QCoreApplication is created and before the link's threads start, and MapDevice runs before the link opens, so the COM1 mapping is in place when the port is resolved.

Tests should fix the recorder's message for each SerialError kind so it stays word for word as it was. They should check that the tune tool's open failure now ends with the same advice. A reason that already contains '(' should get no hint appended. PortName should give "the port" when a device path is set and "COMn" with the right number otherwise. A quick check should confirm that VIDAVA_COM1 is set only when a device is given.